Settings saves and file removals walk their path by name, so a folder on the way that turns out to be a link takes the write or the delete somewhere the caller never named. Saves and removals should only reach the target through real folders and should refuse otherwise. A save should replace the file whole or leave it alone. New folders and files should get the same modes the usual path calls give. The log file code already walks folders carefully, so saves, removals and log files should share one walk. That walk should report why it failed: a link, a missing folder, or a path with no file name.

The log target code has its own OpenLogFolder. It opens "/" or "." with O_DIRECTORY|O_NOFOLLOW and then steps through each component with openat under the same flags. It makes any missing folder privately, then chmods it to 0755 if this process owns it. That is the behaviour I want everywhere a file is written or deleted, but it is private to the logger and hard-wired for logs. It always creates missing folders, always uses 0755, and returns an empty handle for a bad leaf without setting errno. When a component fails it just resets to the failed descriptor, so the caller cannot tell a link from a missing folder. The open itself reports ENOTDIR for a link in that case.

I will lift that walk into a shared FolderWalk::OpenHoldingFolder, living in the Path implementation file with a header the logger includes. It gets a makeMissing flag and a madeMode. When a component cannot be opened, I fstatat it with AT_SYMLINK_NOFOLLOW. If it is a link, errno becomes ELOOP; otherwise the open's own error stands. An empty leaf, "." or ".." sets EINVAL. The logger then calls it with makeMissing true and 0755, so log behaviour stays as it was, and the old function and its comment go away.

On that walk I build ReplaceFile. Its folder and file modes follow what Path::CreateDir and Path::WriteFile would produce: the process-wide file attribute masked to 07777 when one is set, otherwise 0777 or 0666 with the current umask removed. In the held folder I unlink whatever sits at leaf plus the suffix (kDefaultSuffix if none is given); unlinkat removes a link itself, never its target. I then create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so it is always a fresh file, write it all, and fchmod it to the wanted mode. A failed fchmod on a file system without modes does not fail the save, but a failing close other than EINTR does, since late write errors show up there. Only then do I renameat over the leaf, and on any failure I remove the temporary.

RemoveFile uses the walk without making anything. If a folder on the way is missing or is not a folder, the entry cannot exist, so that counts as done. A leaf that fstatat cannot find is also done. Otherwise RemoveAt is told whether the entry is a folder, and a removal that reports failure still counts if the entry is gone afterwards. A link fails the walk with ELOOP, which is neither of the cases that count as done, so removal through a linked folder is refused.

The relative case matters. A path with no slash returns the working folder itself, and "a/./b//x.ini" and "b/../b" have to land on the same folder as "a/b". Only empty names and "." are skipped. ".." is opened like any other name, under the same flags as every other component.

Tests should drive the walk through a table of cases. Each case checks the returned folder by inode, the leaf "x.ini", or the errno: ELOOP through a link even when making folders, ENOENT when not making, ENOTDIR through a file, and EINVAL for "", "a/", "a/." and "a/..". They should also confirm that made folders carry the requested mode, for example 0750, that nothing appears behind the link target, that the missing folder is not made when makeMissing is off, and that relative paths resolve from the working directory. The INI save tests should snapshot a whole tree to show nothing outside it changed. Those tests set a global file attribute, so they need to reset it in TearDown.